The FTP window (frmFTP) has no automated coverage today. That covers connecting, listing the remote directory filtered by file type, moving into and out of subdirectories, offering to reconnect after the server drops, renaming and deleting remote files, and being opened from the main window's Get and Put menu commands. Regressions in these paths only show up when someone uses a real server by hand. I want a test suite that drives the window against a real local FTP server on 127.0.0.1, plus server-free checks of its pure rules, so changes to the FTP code can be made with confidence.

Right now the only line in this test file is the gtest include, so nothing exercises frmFTP. The window holds a lot of behaviour. It splits host and port from the host combo. It proposes a remote name from the main window caption. It enables and disables buttons by mode, row count and typed name. It filters the listing case-sensitively by extension. It navigates with "..", reports refused logins, and asks whether to reconnect when the control connection has died. Any of that can break unnoticed.

I plan to split the work. The pure functions, ProposeRemoteName and SplitHostPort, and SetButtonStatus can run with no server, as small table-driven cases. For ProposeRemoteName I want to pin down that the last path segment wins across mixed slashes, and that a trailing slash, a pasted-clipboard caption or a bare "Quillon" fall back to "new_file". I also want a caption that doesn't start with the app name to come back unchanged. For SplitHostPort I want to record the current odd edges: surrounding spaces aren't trimmed when there is no colon, an empty port gives 0 while still counting as explicit, and "990x" parses leniently to 990.

For everything that really talks FTP, I'd rather use a real pyftpdlib process through an FtpTestServer helper than a mock. The window's job is mostly reacting to real reply codes and listings, and a fake would just echo my own assumptions. The fixture seeds files that make the type filter interesting: a.dat, a.DAT, a.dat.gz, big.dat and sub/inner.dat. Then ".dat" must not match ".DAT" or ".dat.gz", and ".*" must show all four. The status text must count only the filtered files, and the directory list must have no ".." at the root. The size column should be locale-formatted. For the refused login, the connect frame must stay visible and Connect must stay enabled.

Reconnection is the trickiest part. I stop and restart the server on the same port, then trigger a refresh, and expect a single "Server Disconnected" prompt. Answering Yes should leave the window connected and relisted. Answering No should unload it and set the shared cancelled flag. Each case needs its own Window so responder history doesn't leak between them.

For rename and delete I run each case against a server restarted with either full permissions or "elr". That way the refusal path really produces a 550 and I can check that it surfaces as "FTP Error" with the reply code in the text. The rename input has surrounding spaces and an inner space. I expect it to be trimmed and the space turned into an underscore, giving b_c.dat. The window must stay connected after a refusal. I re-seed a.dat before each case and remove any renamed file afterwards.

Last, the main window's mnuFTPReceive_Click and mnuFTPSend_Click open the window modally. So I grab it via activeModalWidget from a zero-delay timer, record its caption, button text and file-name visibility, and close it. A longer safety timer closes any stray modal so the suite can't hang. After closing, FtpCancelled should be set, the FtpWindow pointer cleared and the stored caption emptied. This depends on frmFTP exposing its controls and slots publicly, and on the test server and scripted responder helpers existing. Those other files may need changes and I still need to check them.